Every component spells out its published properties as hand-written getter and setter lambdas, each with its own cast, Variant conversion and type check. This is noisy and easy to get wrong. Declaring a published property should take a name and member accessors. Behaviour stays the same.

Today TRzToolbarButton::DefineProperties registers "Flat" as a lambda that casts the TComponent to TRzToolbarButton, wraps Flat() in a Variant, and passes nullptr as the setter, so the property is read-only. The same hand-rolled pattern repeats across panels, edits, combo boxes, images and static text. There each setter also checks the VarType and throws "Invalid value for X". Copying that by hand invites mismatched casts and inconsistent error checks.

I'll lean on a shared helper from core/PublishedProperty.h. It builds the TPublishedProperty from a name and member-function pointers, and covers enum-name and setter-less cases too. For the toolbar button, the read-only case must keep a null setter when only the getter is given, so that writing Flat still fails as it did before. A test should check that reading Flat returns a boolean Variant matching the button state. It should also check that the property stays read-only.